Every alert sound played is currently stored in memory with its time, even in the running program, where nothing ever reads it. A long session keeps piling these up for nothing. Only tests that ask should record plays; the real program should keep none.

Right now `play` in the sound registry always pushes a SoundPlay onto `r.plays` under the mutex, stamped with `base::Clock::current().now()`. The only guard is a trim: past 10000 entries it erases the first 5000. That bound keeps memory from growing without limit, but the running program still pays for a list only tests look at. `clearPlaysForTesting` just empties the list. I'd rather make recording opt-in than tune the trim or add a compile-time switch, so production records nothing and tests stay in control.

I'll give the Registry a `recording` flag that starts false, and record in `play` only when it is set, keeping the trim for long tests. In place of `clearPlaysForTesting` I'll add `setRecordsPlaysForTesting(bool)`, which sets the flag and clears the list either way, so turning it on starts from empty. The callers that cleared in SetUp now turn recording on. DeviceSoundTest turns it off in TearDown. The workout tests never turn it off, so that needs a look. A test should show that once recording is off, a play leaves `playsForTesting()` empty.